The web editor keeps showing the catalogue as it read it at start-up or after its own last change. If another program changes the same catalogue while the editor runs, for example kivplc importing modules or a second connection writing to the file, the editor's tree, finds and type lists never show those changes. Reads should reflect what other programs committed. There is one exception: when the catalogue file has been deleted, moved or replaced under the server, the editor should refuse with a clear error instead of quietly showing an empty or wrong catalogue.

Today Api keeps one Lists snapshot (modules, tree text, per-type texts). It is built once in the constructor and swapped only by Refresh after a change made through m_db. Dispatch reads it with Snapshot(), so nothing ever notices writes from another connection. An existing test even pins this down: a type added by another Catalogue shows up with an empty module list. That test has to go, and a test of the new behaviour replaces it.

My plan is to ask the engine for a change mark through a new Catalogue::ChangeMark, which comes from the driver connection. I store the mark in Lists, and I read it before the lists themselves, so that a commit landing in the middle of reading moves the mark again and gets caught next time. A new Current() runs on every read. Under m_dbLock it compares the mark and does a full Refresh when the mark differs. Refresh also widens itself to every table when the mark has moved, because a foreign change may touch any table, not only the one we edited. I could poll the whole catalogue or compare the tree text instead, but the mark is much cheaper.

There are a few edge cases. A read during our own change should not block on m_dbLock, so an atomic m_changing lets it take the current snapshot. If a refresh throws, m_stale stays set so the next read rebuilds, and a Refused becomes a 503. A file that was renamed over the catalogue must not be followed, because the old connections still hold its WAL. RefuseReplaced throws a 503 telling the user to restart serve. The test should run on each engine. It should show another program's import after a read and after an edit of our own, show that a restored backup is followed, and show that a renamed-over file returns 503 rather than an empty tree.